Building or loading a form with many components is slow and gets much slower as the form grows. Every time a component is added, every component the owner already has is told about it. Looking a component up by name also grows with the size of the form. Large forms should build and load in roughly linear time. Behaviour visible to users must stay the same: removals still reach every owned component, name lookup stays case-insensitive, and a handler may still free components mid-notification. Separately, saving a string list should write the whole file or leave the old one untouched, raising EFCreateError on failure.

Today TComponent::Notification copies FComponents and walks the copy newest first. Before each call it runs std::find to skip components a handler has already freed. So one notification costs quadratic time, and InsertComponent sends one for every new component, which makes building a form at least quadratic. FindComponent walks the owned components by case-insensitive name. A reader that resolves many names probably calls it once per name, so that is quadratic too. Most components ignore insertions anyway; they care about removals, to clear references.

I'll let a component opt in through a protected WantInsertNotifications(). The owner keeps FInsertListeners in insertion order, and opInsert walks only that list while opRemove still walks FComponents. This keeps the removal contract intact, which matters because components holding references rely on it. A component normally calls WantInsertNotifications from its own constructor after the TComponent part has joined the owner. So it must add itself to the owner's list right then, and InsertComponent must add a flagged component when it moves to a new owner. RemoveComponent and DestroyComponents must drop it. For the walk, I drop the copy and re-read the live list. After each call I check whether the hearer is still at its index. If it is not, I find it again, or clamp to where it was if it went away, and continue below that point. In the usual case this costs constant work per step, and a freed component is never reached.

For names I keep a QMultiHash keyed on the case-folded name. InsertComponent, RemoveComponent and DestroyComponents must keep it current. SetName can no longer be inline: it unindexes, renames and reindexes when there is an owner. The Name property already writes through SetName, but any direct setObjectName elsewhere would bypass the index and still needs a look. Empty names are not indexed. When names are duplicated, FindComponent should return the first, matching the old scan. A multi-hash gives back the components of one name newest-inserted first, not in the owner's order, so picking the first needs care.

Tests should check several things. A listener that did not opt in hears only removals. One that did hears "+", "-a", "+a", "-a" across a move. A listener moved to another owner hears nothing more from the old one and does hear the new one. A hearer that frees an earlier-placed component during a removal still lets the others hear it exactly once. Separately, the string list and TMemoryStream should both save through the shared SaveBytesToFile, and their header comments should say so.